The replay runner in qel-tool can only play a game from its normal start. The only way to see a particular scripted event, such as a conversation or a title card, is to play up to it. We want to name an event on the command line and have it play from the first frame, as if game code had started it. It should not count as done. Bad ids and events with no lines should give clear errors. The state dump written after a run should also cover the UI, conversation, shop and dialog state, so a preview can be checked from the dump as well as from screenshots.

Right now ParseReplayArgs takes the input file, the --shot FRAME:FILE pairs, --state, --render-all and a few other switches. RunReplayCommand starts the platform, runs game.Frame() until the frame limit, shuts the game down, and then writes StateJson(*world, game.scenes(), frames, quit) if a state file was asked for. Nothing lets a run begin with an event already playing. The state JSON also holds only what StateJson writes itself. It has nothing on the message windows, the conversation scene, the shop or the dialogs, so it cannot answer what an event preview puts on screen.

I'll add an int event to ReplayOptions, defaulting to 0, and parse it with ParseNumber. I'll reject values below 1 and values at or above kEventCapacity. The error text says 1 to 9999, so I should check that kEventCapacity is 10000. After the platform starts and before the first frame, I queue the event through world->events.QueueEvent(o.event, false, true, true). The aim is that it plays the way game code would start it, without marking it done. I still need to confirm that argument order against QueueEvent's signature. Going through the real queue, and not pushing lines straight into playQueue, keeps scene opening and ordering on the normal path. If QueueEvent returns false, the event has no lines, so I shut the game down and return 2. That separates a usage or data problem from a platform failure, which returns 1.

For the dump, I'd rather not make StateJson depend on the UI, shop and scene headers. Instead I'll pass a callback that gets the JsonWriter and calls WriteUiState, WriteConversationState (which needs the scenes), WriteShopState and WriteDialogState. That means including json_writer.h, the dialog state and message scene headers, the shop state JSON header and the text channels header. StateJson then needs an overload or extra parameter that accepts the callback, which I'll have to check or add.

A test should pin down several things. --event 0 and --event 10000 fail with the message. A non-numeric value fails the same way. An event with no lines gives exit code 2. A valid event has its lines in the play queue before frame one. After the run, the event is not recorded as done. The state file includes the four new sections.